Files under the play folder are meant to be served only from inside it, and a link pointing out of the folder should never be followed. That holds for links that sit still, but nothing shows it holds when someone with write access to the folder keeps swapping a file, or a folder on the way to it, with such a link while requests arrive. Every answer in that situation must be the real file inside or a 404, never what the link points at. I want this pinned by a test that actually races the swap against requests.

The web file tests already cover links that are in place before a request comes in. What they leave open is whether the serving code checks a path and opens it as one step. If it checks first and opens afterwards, a swap in between could slip a link past the check. I'll need to look at how the serving code resolves each component. If it checks a resolved path against the root and then opens by name, that stays racy, and it probably needs to open each component relative to the directory it has already opened, refusing links. A no-follow flag on the final open alone would not be enough, because a directory earlier in the path can be the thing that gets swapped.

The test uses renameat2 with RENAME_EXCHANGE, which atomically trades a real entry with a link, so there is never a moment with neither present. That needs fcntl.h for AT_FDCWD and stdio.h for the declaration, plus atomic and thread for the swapper. There are two cases. In one, swap.txt trades places with a link to ../secret.txt. In the other, the swapdir folder trades places with a link to an outside folder that holds its own page.txt with "secret\n". The links get dot-prefixed names, probably so they are never asked for directly. A swapper thread exchanges the entries as fast as it can and counts each success. The main loop keeps requesting until it has seen 1000 inside answers and the swapper has made 1000 swaps, or until 2 seconds have passed.

Any answer other than 200 is skipped, since a 404 is acceptable. A 200 must carry a body, and that body must be "inside\n". The test expects no leaked answers, at least one inside answer and at least one swap, so that a run where nothing raced cannot pass silently. Each row gets a SCOPED_TRACE, and the swapper is stopped and joined before the expectations are checked.